When the update check finds a newer version, the app shows an information message ("有最新版本可以更新升级！") and then always opens the product page in the browser. The user has no say in this. Having a browser launch unasked is intrusive, especially during a routine check. The user should be asked whether to open the product page, and nothing should open if they decline. The version notice should stay visible either way.

Right now `Form1::CheckNewVersion` sets `Label11` to "最新版本：V" plus the version and shows it. It then calls `m_prompter.information` and unconditionally calls `OpenWebAddress` with the product page. The browser launch is the problem. The message is purely informational, so it cannot carry the user's choice. I'll replace it with `m_prompter.askYesNo` and a question appended to the text: "有最新版本可以更新升级！要打开产品页面吗？". `OpenWebAddress` will run only on a yes. I'd rather do this than add a setting to suppress the page, because it needs no new state and the choice is made exactly when it matters. The label stays either way, so a user who says no still sees the notice. I'm assuming the label works as a link to the page, which still needs a check.

In the tests, the existing newer-version case has to expect the new text and `Prompter::Buttons::YesNo` instead of the information icon. I'll check that the existing test still opens the page after the prompt closes. That probably requires the fake prompter to answer yes by default or to have a yes queued, which I need to confirm. I'll add a declined case: serve "2.0.900" and queue `Prompter::Answer::No`. It should assert one prompt, zero pages opened, and the label reading "最新版本：V2.0.900".